When enabling an autostart entry from a template, the template is read once and then reopened to check that it is a desktop entry. The check can therefore judge a different file state than the bytes that get copied. The check should apply to the content actually read and should avoid the second read where possible.

Today setXdgExist reads the template with AtomicFile::read into content and permissions. It then builds a DesktopEntryEditor on templatePath and asks isValid(), which opens the file again. If the file changes between the two reads, the validity answer describes something other than what we go on to write at the destination. The extra parse also costs a read on every enable. The listing already has a fast path. DesktopEntryGroup::parse says whether it found the desktop group exactly, and KConfig is used only when it cannot tell. I want the same rule applied to the bytes in hand.

I'll add a small helper that takes the text and the path. It rejects text containing a NUL byte, since that is not a text desktop file. It trusts parse when isExact() holds and otherwise falls back to KDesktopFile(path).desktopGroup().exists(). That fallback still rereads the file, but only in ambiguous cases. A test should pin down that a binary template with a NUL and a template with no desktop group both return ExistNotDesktopEntry, and that a normal entry is still copied.